Several source files have drifted from the project's formatting conventions. Include order and line wrapping no longer match what the formatter produces, so any formatting run or check reports spurious differences. Bring this file and its neighbours back in line, with no change in behaviour, so that future diffs stay readable.

This file currently includes "sup/generation.h" ahead of "subtitles/cue_time.h". That breaks the alphabetical ordering the formatter enforces within the include block. CueRefused also wraps its message by hanging the .arg chain off a deeply indented QStringLiteral. The formatter would instead put the QStringLiteral on its own line under the ErrorKind::Limit argument and join the second .arg call's three arguments onto one line. The fix is to swap the two includes and rewrap that return statement the way the formatter would. The message text, the argument order (cue.cueIndex + 1, then FormatCueTime(cue.startMs), kPgsStreamFileName and reason) and the error kind all stay exactly as they are.

Other files get the same treatment. That means rewrapped entries.append calls, aligned trailing comments, one-per-line aggregate initializers and a reordered test include. No behavioural test is needed. Existing tests, such as the one checking that a refused cue's message names "Subtitle 1 at 00:00:00,000", should still pass unchanged. A clean formatter check over the tree is what should confirm the work.